The DV encoder command-line tests check that piped input gives the same frames as file input and that the time code starts where asked. Nothing checks that each input picture lands in its own frame, in order. An encoder that reuses, skips or shuffles pictures could still pass. I want coverage that pins ordering and per-frame content for `codec dv-encode --format 10`, so that a regression in frame sequencing is caught.

The existing tests feed a multi-picture YUV file through `vorn codec dv-encode` and compare outputs across input modes and time-code starts. None of them ties a given output frame to a given source picture. A bug where every frame codes picture zero, or where pictures are taken off by one, would likely go unnoticed. I need a reference for what frame N should be. The cleanest one is the CLI itself: cut picture N out of the source, encode it alone, and use `--timecode` to give it the time code frame N would carry. The two outputs should then match byte for byte. This avoids hardcoding encoded bytes and keeps the test independent of encoder internals, as long as encoding one frame depends only on its picture and time code. That is probably the case, and the assertion will expose it if not.

I pick the third of five pictures, 720×480×2 bytes each, so that both neighbours exist. I take frames as 120000 bytes, the format 10 size, and assert the output sizes first so the comparison offsets are valid. I compare the single-frame file against offset 2×120000 for equality. I also check that it differs from frame two. That guards against the `pictures` helper producing identical pictures, which would make the equality check meaningless. Everything runs in a fresh scratch directory with quoted paths, like the neighbouring tests.